Reading OASIS files is slow because the input layer goes back to the source for almost every small read. Reads should be buffered ahead, but two behaviours must not change. The file's CRC32 and checksum32 must still cover only the bytes the reader has actually consumed. Errors, such as a CBLOCK inflating past its declared byte count or a failing device, must still be reported where the reader reaches them, not when the data happens to be fetched.

At the moment InputStream fills its look-ahead only as far as a caller asks. It clears the buffer once it is consumed, and read_exact always takes the out-of-line path. Decoders that read byte by byte therefore cause one raw read per request. The plan is to let a stream fetch a block ahead and to serve read_exact inline when the look-ahead already holds enough bytes. The risk lies in what sits on top of the stream. The physical input probably feeds its CRC32 and checksum32 from the bytes it sees. The CBLOCK inflater probably checks the declared count as it produces output. With read-ahead, both could act on bytes the reader never used.

So consumption has to be kept apart from fetching. A release hook gets each consumed byte exactly once and in stream order, and validation should hang off that hook rather than off the raw reads. For failures, a raw read that delivers some bytes and then fails should hold its error back until those bytes are used up. Surfacing the error at fetch time would move the reported position, and error messages carry that position.

The tests should pin down several things. After read_exact of the nine-byte check string "123456789" from a longer source, the look-ahead must be non-empty, and the CRC32 must still be 0xCBF43926 and the checksum 477. A CBLOCK that declares 4000 bytes but inflates to 5000 must yield the first 4000 with no error. The next one-byte read must then fail with the "decompressed byte count exceeds the declared count" message for record 34 at byte 12. I still need to check that OasPhysicalInput and OasCblockInput turn on read-ahead and move their accounting onto the release hook.